The fast streamed edge-energy refinement makes a full-image copy of the energy for its passes, even when the caller already keeps an unchanging copy of the normalised energy. On large images this wastes memory. Let the streamed entry point accept and reuse the caller's plane.

Today RefineEdgeEnergyStreamed hands its arguments to RefineEdgeEnergyFast when the schedule is not the reference one. Otherwise it runs the reference form, which refuses a positive bandRows and finishes every row at once. The wavefront inside the fast form allocates source_ when it runs in strips and fills it itself. It also keeps folded_, though the first pass can read from c_ instead. When the caller already holds the normalised energy and leaves it unchanged, that copy is wasted memory. I am adding an optional trailing pointer, defaulting to nullptr, so existing callers compile as before. Allocate takes that plane instead of creating its own, and Bytes then counts the copy as an upper bound.

In this wrapper I only need to pass the pointer through to the fast form. The reference branch ignores it, because that form finishes every row at once and has no strip copy to save. Tests should check that a given plane, and also the energy plane itself, produce the same bits and messages as the run that makes its own copy. A source whose size differs from the energy should return E_INVALIDARG.